The wave input reader still carries two format rules: the desktop program's 16-bit mono rule and the Delivered rule. Every host should now read every supported format the same way, so the rule choice, and the fields that nothing uses any more, should go.

Today CInputWave::ReadMonoHeader passes m_eFormatRule into ReadWaveHeader, and the chunk walk branches on it. Only Delivered accepts the RF64 and BW64 tags. Only Delivered reads the extensible tail of "fmt ". JudgeFormat takes the rule as well. I am dropping the rule parameter through ReadContainerTag, ChunkWalk, JudgeFormat and ReadWaveHeader, so the walk always behaves the way Delivered did. The alternative is to keep the enum with a single value, but that would leave dead branching in place. With the rule gone, the 16-bit rule's guarantee that "fmt " holds one channel no longer applies, so ReadMonoHeader's own nChannels != 1 check becomes the real gate. Its comment about the rule has to go.

I am also removing the members that nothing reads any more: m_nChannels, which is always 1 after the check; m_dwPadBytes; and m_dwSpeakerMask. I am renaming m_dwDataBytes to m_nDataBytes, because it is a ULONGLONG. Every caller of these needs a look. In the tests, the two tables merge into one and the loop loses its rule. The A-law case used to pass under the 16-bit rule because the format tag was not examined, so I am dropping it. The remaining tests should pin down that every depth and container is accepted and that reading stops at the first sample.